Level 6's script uses slots in the shared ScriptSlots array for the block column, the pit-fall frame counter and the taken flag for extra 18. Those indices are named ad hoc, one level at a time, so nothing stops two levels, or save and debug code, from disagreeing about or reusing the same slot. I want level 6 to take its slot indices from one shared per-level set of names, with gameplay left exactly as it is.

Right now RunBlockColumn keeps its progress in ScriptSlots[kBlockColumnSlot]. It starts it at 1 once EdgeXAbsPos passes 397 and calls Level6SlideBlockColumn on every fifth count. Level6Part1 passes kExtra18Slot to PlaceExtraInZone. The pit branch bumps ScriptSlots[kPitFramesSlot] each frame, and LoseLife fires when that count reaches kPitFramesToDie. Those *Slot names are probably level-local definitions, and that is the problem. The slot layout sits in no single place where other levels or tools can check it for clashes. I'm moving to the shared level6 namespace of slot indices (kBlockColumn, kPitFrames, kExtra18Taken) and pulling it in with a using-directive, so the call sites stay short. The other option is to qualify every use as level6::. That is more explicit but noisier, and the whole file is level-6 code anyway.

The using-directive sits at file scope next to the anonymous namespace that holds kHeroExplosionKey, kPitFramesToDie and friends. If level6 declares any name that matches one of those, unqualified uses become ambiguous, so I need to check for overlaps. The old local slot constants should go away once nothing refers to them, and that still needs a look. The new indices must carry the same numeric values as the old ones, or saved script state and slot sharing would shift. A test should pin that down. It should also check that the block column still starts past x 397, that extra 18 stays taken once collected, and that the pit still kills at kPitFramesToDie frames.